When a fortress's garrison dies out while a corps of the other side stands in the fortress hex, the fortress cannot be taken properly. A storm order runs through the normal battle machinery against nobody, and the siege guns are still offered a bombardment of empty walls. A storm of a fortress nobody holds should simply capture it, costing only the storm's movement points and refused when the corps cannot attack. Bombardment should not be offered there. The storm and attack costs must stay the same wherever they are charged, and the combined battle records should be tallied the same way as ordinary corps.

The battle calculation keeps its own refresh for the combined attacker and defender records, `SeregFrissit`. It zeroes the totals, runs `EzredFrissit` on each listed regiment and tallies nationality groups, movement kinds, the artillery-only flag, the minimum movement points, morale, readiness, supply and firepower. It then computes the coverage ratio and a total striking power that skips siege guns, counts fortress artillery at a quarter only when it is in garrison, and divides other artillery by the coverage ratio. It finishes with the averages and a name built from the leader and size word. Most of this is a second copy of what the corps refresh already does. The corps version also sorts the regiment list and shares supply across the corps, so the two have already drifted apart. I am about to touch the storm path for unheld fortresses, and I do not want a third variant of this logic appearing.

My plan is to make the corps refresh work on a `Hadtest&` with a slot index, where 0 means a combined battle record. Every `SeregFrissit` call in `VedoGyujtes`, `TamadoGyujtes` and `EselySzamitas` then becomes `HadtestFrissit` on the record. The other route would be to keep the local copy and patch in the missing sorting and supply sharing. That would leave two places to keep in step, which is how the drift happened in the first place. With slot 0, the shared routine has to skip everything tied to a real slot. A regiment without men only leaves the record's list, because its own corps removes it from the tables. An empty record is not dissolved, and it names no garrison and has no estimate, supply need or sprite.

One behavioural difference needs care. `SeregFrissit` set `Osszutoero` to 1 on an empty record, but the shared routine returns early when `EzredSzam` is 0. `VedoGyujtes` already forces `Osszutoero` to 1 afterwards, and `EselySzamitas` bails out with -1 when either side is empty. `TamadoGyujtes` has no such guard, so its callers have to check the count, and the battle order does. The shared routine also returns early when `h.Sorszam` exceeds the side's corps count. I still need to check what `Sorszam` holds on a combined record so that the refresh is not silently skipped.

The storm and attack costs, 15 and 9, are written inline in `EselySzamitas`, in `CsataKoltsegTeszt` and in the battle order. The new unheld-fortress storm deducts the storm cost directly from each regiment and checks the corps' movement points against it. I am giving the two values named constants so that every site charges the same amount. The values themselves do not change.

In the orders code, a storm of an unheld fortress becomes a capture at the storm's cost. Its legality check refuses a corps with no regiments, an artillery-only corps, or one short of the storm cost in movement points. Bombardment is refused in both the legality check and the order availability. Supporting corps should keep their facing, because the flank attack reads the facing they already had.

Tests should pin down several cases. A fortress nobody holds falls to the first corps that marches in: the owner and city points change, a garrison corps is named, and the move cannot be undone. A storm takes an emptied fortress and bombardment is not offered. This should run for both player types, since a person's empty garrison is dissolved while the computer keeps an empty shell. It is also worth confirming that the battle odds for an ordinary attack come out the same now that the records go through the shared refresh.